Saving a flow currently encodes the entire container into one in-memory byte buffer before anything is written to disk, so a large flow briefly costs its whole encoding in memory on top of the flow itself. Saving should stream the encoding into the file as it is produced. The bytes on disk, the permission handling and the error reporting should stay exactly as they are now.

At present `write_flow_file` calls `encode_container(flow)` to get a complete `cbor::Bytes`, opens the target, and hands the whole buffer to `write_all`. The CBOR writer already has a mode that pushes a fixed inline buffer's worth of output at a time, but it only feeds a BLAKE3 hasher. Since the writer is being generalised to take an arbitrary sink (a function pointer plus a context), and `write_document` now writes into a caller-supplied `cbor::Writer`, I can give the file its own sink. A small `FileSink` holds the fd and the first `write_all` error, and skips every later chunk once an error is set. After `write_container` (probably the header plus the document) and `finish`, I read `sink.error` where the old `write_all` result used to go, so the fchmod and the rest of the path are unchanged.

The sink callback returns void, which means a failure cannot stop the encode early. The encoder just runs to the end while later writes are skipped. That is acceptable, because encoding a flow cannot fail. The one behavioural difference is that encoding now happens after the file is created, not before. Tests should check that the saved bytes still match `encode_container`'s bytes, including for flows larger than the inline buffer, and that a write error (for example a full disk) is still reported as the write error for the path.